An image cannot take part in capturing yet. Nothing lets an image set up a camera, start or stop capturing into itself, or read back the camera's automatic gain. Gain, offset and scale cannot be set so that the way frames are drawn updates. An image saved mid-capture reopens still marked as capturing. Display tables read from a file are trusted even when they are plain ones that should be rebuilt. A block the image's collection rejects is still counted and then lost. I want images to drive capture through the hardware and to reopen in a consistent state.

Today `YImage` keeps its display table as a bare byte array. `WriteRecord` writes it as 128 little-packed 16-bit entries for 15-bit images or as raw bytes for 8-bit ones, and `ReadRecord` reads it back and keeps it as is. `ReadRecord` also takes the flags word verbatim, so `kCapturing` survives a save and load, although nothing is capturing into an image that was just read. `AddBlock` increments `blockCount` before it calls `blocks.Add` and ignores that call's result. `AddCapturedBlock` then calls `AddBlock` and ignores its answer. So a refused block ends up counted, belongs to no list, and is lost to the pool. The destructor gives nobody a chance to drop references to the image.

I want the table handling out of `YImage`. A separate tables object will hold the display table and a drawing table derived from it, and will own the 15-bit/8-bit file format. `WriteRecord` and `ReadRecord` then just delegate with `BitsPerPixel()`. The drawing table depends on the camera's gain, offset and scale factors, so `SetGain`, `SetOffset` and `SetScaleFactor` store the factor and rebuild it. The old bit 4 meant "keep display tables", and it becomes `kEnhancedTables`. After import, a plain table is reset to the identity through `BuildColourTables`, and an enhanced one is kept and only has its drawing table rebuilt. `BuildColourTables` also clears that flag and sends `kYImageGeometry` so views redraw. I mask `kCapturing` out when the flags are read.

For capture I don't want imaging to include the devices layer. The natural alternative is for the image to call the hardware object directly, but that pulls a device dependency into imaging. Instead there is a small `YCaptureService` that the hardware registers in its constructor and unregisters in its destructor. Every hook looks up `YCaptureService::Registered()` and answers false when none is registered. `Capture` optionally assigns settings and asks the service to set up the camera numbered by parameter 2. `StartCapture` calls `Capture` and then the service's start. Only if both succeed does it set `kCapturing`, lock the layout parameters 5, 6, 7 and 27, and name the caller's block file after the image's file or `BlockFileName()`. The destructor calls `ReleaseImage` so the service forgets the image before its blocks are returned.

Edge cases. `StopCapture` clears the flag even when no service exists, and unlocks the layout only when `blockCount` is 0, because blocks already held fix the layout. `GetCamera` has to hand out a copy whose layout can still be chosen while a capture has produced no blocks. It therefore unlocks the layout around the `Assign` in that case and re-locks it afterwards. `QueryCamera` acts only under automatic gain, when parameter 11 is 0. `Setup` locks the identifying parameters 0, 1, 2, 4, 26 and 28 to 31, then builds fresh tables. In `AddBlock` I move `++blockCount` and the frame count after a successful `blocks.Add`. On failure I clear the block's image and return false so the caller keeps the block. `AddCapturedBlock` folds that result into its guard.

Elsewhere, the header gains the new accessors and flag, and the hardware registers as the service. It should probably also stop devices that already started when a later one fails. The existing round-trip test that writes 77 into `DisplayTable()[10]` and expects it back no longer holds. Without the enhanced flag the table is rebuilt on reading, so those assertions go.

The new test should save a coded and a raw image, then patch the flags word in the saved bytes in both byte orders. It should check three cases. With plain flags the tables are rebuilt: colour entry 5 reads 5 with drawing multiplier 32, and gray entry 200 reads 200. With `kEnhancedTables` the edited values 77 and 9 survive. With `kCapturing` the image reads back with only `kCreated` and rebuilt tables.